A message box in the style-word form can only be shown by a backend that has its own style-word implementation. The general message box takes free button captions, behaviour flags and an optional check box. A backend that offers only that general form should also be able to serve every style-word box with the same buttons, icon, default button, closability and window behaviour, and give back the usual button answers.

Today the only style-word helpers here are the button list for a style and DefaultButtonForStyle. Nothing turns a style word into the general form. So any backend built on the general form, probably the Qt one, would have to decode the style bits itself. I want one shared translation. It collects the button ids and their captions, using DlgCancelPlain in place of DlgCancel. It sets NoClose for AbortRetryIgnore and YesNo, since neither has a Cancel to close with. It keeps the icon only when it lies between IconError and IconInformation. It moves the default-button nibble into DefaultMask. It maps 0x1000 and 0x40000 to Topmost, 0x4000 to HelpButton and 0x10000 to Foreground. For 0x2000 it sets bit 0x1, one of the DisableOthers bits, but only when there is no owner. That is why the function takes hasOwner.

The way back is a small helper that turns the returned index into the button id. A negative index or one past the end becomes kClosedAnswer, so -1 from a closed box reads as Cancel, the same as MessageBox. A default step beyond the button count stays in the flags. The backends already fall back to the first button, as the terminal does. Tests should cover each style group: the ids and captions, NoClose, the icon range, the default shift, 0x2000 with and without an owner, and out-of-range indices.